The remembered master password comes off disk as UTF-8 text. It is then converted to UTF-16 for the load callback, and every consumer converts it back to UTF-8 and wipes the temporaries along the way. That round trip is needless and error-prone. Loading should hand back the password directly as a secret string.

Right now the view model's LoadRememberedPassword fills an agent::SecureUtf16 from TryLoadMasterPassword. It converts that with platform::Utf16ToUtf8 into a plain std::string, assigns it to masterPassword_, and then has to WipeString the copy. The store does the opposite conversion, Utf8ToSecureUtf16, so the UTF-16 form exists only to be undone. Each hop leaves another copy that needs wiping. I'm changing the operation's signature to take a SecretString&. With that, the view model can simply move the result into masterPassword_, and the session's resume path can pass remembered.view() straight to TrySetFromPlainText.

The store, AgentSession::RememberedMasterPassword, the operations factory and the test lambdas all need the new type. The header that holds MasterPasswordOperations drops its TextEncoding include. This file now has to include TextEncoding.h first, in place of platform/TextCodec.h, before any Qt header, because the codec in it names a parameter `emit`, so I'm keeping that ordering and updating the comment. The empty-result check stays. Tests should check that "  clave ñ  " comes through byte-for-byte with its surrounding spaces and the non-ASCII character intact, and that a true-but-empty load leaves the field blank and the box unticked.